The wrapper log unit tests include one, FileFollowsTheEnrollmentStatus, that checks which log file an entry goes to for each enrolment status. That choice is already fixed by the golden workflow transcripts, so the unit test only repeats them. It should be dropped so the suite keeps one source of truth, and the file's opening comment should describe what is left.

Today this wrapper log test file checks three things. The entry layout is exact lines in local time. The formatter's buffer cuts only formatted lines. And FileFollowsTheEnrollmentStatus sets the statuses 1, 0, -1 and 2 and asserts that only status 1 writes to the authentication log while the others write to the enrolment log. The header comment says the same. Each workflow's golden transcript already holds the entries in the file its status picks, so this loop repeats what the transcripts pin down. It also only samples a few statuses, while a transcript covers the real sequence.

I am deleting the test and rewording the header so it names the entry layout and the buffer, with a note that the file choice shows in every golden transcript. The entry-layout test and the buffer test stay as they are. Other test files are being changed as well, some removing cases now covered by transcripts and some adding cases. I still need to check that a transcript actually runs with a status other than 1.